The linalg solvers each prepare their input in their own way. They copy a view into a contiguous row-major buffer, build identity matrices, check that the input is square or tall, and reject non-finite entries. Several of them borrow these routines from the Hessenberg reduction code, and others re-implement the same loops inline. I want one shared place for this input preparation so the decompositions stay consistent. The symmetric Jacobi eigensolver should no longer depend on Hessenberg internals.

Right now `symmetric_eigen_jacobi_with_tolerance` gets its working matrix and its eigenvector accumulator from `hessenberg::reduce::working_copy` and `hessenberg::reduce::identity`. That works, but a symmetric Jacobi solver has no real relationship to Hessenberg reduction. It only borrowed those helpers because they happened to live there. The same helpers are duplicated elsewhere. QR's `form_q` builds its own identity, and QR and full-pivot LU each call `to_contiguous` and write their own finite-check and shape-check loops.

I'm pulling these into a neutral `working` module that provides working_copy, identity, check_finite, square_order, require_tall and finite_max_abs. Then I'm removing working_copy and identity from `hessenberg::reduce`, whose check_finite becomes a thin wrapper that keeps its message. Because removing them breaks their callers, the real-eigenvalue Schur path and this eigensolver switch to the new module, and QR and LU switch as well. In this file it's purely a swap of includes and call sites. Validation still goes through `hessenberg::validate_square`, and the non-finite and asymmetry checks are unchanged. The new identity also guards against n*n overflow by throwing bad_alloc instead of silently wrapping.

Tests should pin down that eigenpairs, the error messages for non-finite and asymmetric input, and the shape errors are unchanged.